The command-line tool cannot search messages. A user wants to find every message that holds some text, ignoring letter case and accents, printed newest first as conversation, date and text. It should optionally be limited to one conversation, and it should exit with 1 when nothing matches so scripts can test the result. The point is to find things without exporting everything and grepping.

The search command has to read both databases the same way list and export do. That means a missing address book is only a warning, an unreadable message database is an error, and messages that cannot be decoded get counted. Dates must also be printed with the locale's time separator. Today readMessages, the MessageRead alias and timeSeparator sit in an anonymous namespace in the commands source, so only that file can use them. Copying them into a new search source would let the warnings and date formats drift apart. So I am declaring them in this header instead, which needs the RebuildResult and LogSink types from store/MessageReader.h plus <functional> and <cstddef>.

I am also declaring runSearch next to the other run functions and registering it in the command table. The helpers' anonymous namespace then begins after timeSeparator. Tests should check that search returns hits newest first, that a conversation whose name matches comes first, that --conversation filters the results, and that the exit code is 1 when nothing matched.